The import driver keeps its own copy of the whole import log in memory, in addition to passing each line to the UI and the program log. On a long file this copy grows without bound and is never needed, because the log is already shown where it belongs. The driver should stop accumulating the log, so a big import costs it nothing extra.

Today `ImportDriver::log` appends every line plus CR LF to `log_text_`, then forwards the line to `ui_.log_line` and to `settings_.program_log` when that is set. `select_file` clears the buffer and `scan` appends a blank line after the pass. `log_text()` returns it as "the import log as shown in Text_EMscan". The import panel and the command line's output already receive every line through `ui_`, so the buffer only duplicates them. For a long file it grows with every line for no gain. I'll drop `log_text_`, its accessor, the clearing in `select_file` and the trailing CR LF in `scan`, so `log` only forwards. I'll also note on `log` that the log lives where it is shown.

The header comment on `select_file` should stop promising a cleared log. Any caller of `log_text()`, probably the panel or tests, still needs a look. Those callers would read the lines their own `Interaction` collected instead. A test should pin down that every line still reaches `log_line` and `program_log`.